The modem simulator's control channel can't yet stress a client with the awkward timing real modems produce. There is no way to delay the SMS prompt, limit which new-message indication modes are offered, inject unsolicited result codes (once, at the prompt, inside an answer, or periodically), or power-cycle the modem. These knobs are needed so that clients can be tested against those cases.

The control header currently lists verbs up to baud, the query verbs (status, storage, last-pdu, and so on) and a few others. TControlCommand carries one Address, one Text, one Number and one Flag, and the comments record what each verb uses. I'm adding six verbs to the enum: prompt-delay, cnmi-offer, urc, urc-at, urc-every and power-cycle. Rather than growing the struct, I reuse its fields. Number holds the milliseconds for prompt-delay and urc-every. Text holds the offered CNMI groups or the URC line. Flag tells urc-at whether the place is "prompt" (true) or "answer" (false). Adding a separate enum field for the place seemed heavier than a bool when there are exactly two places. The field comments need updating so that this overloading stays documented.

Other changes go with this. The verb table grows from 16 to 22 entries. The parser has to reject an empty Text for urc, cnmi-offer and urc-at, and reject a place that is neither "prompt" nor "answer". urc-every keeps its text optional, so it can reuse the previous one. The server needs handlers and periodic injection. Tests should check that urc-at's Flag and Text, urc-every's Number and Text, and cnmi-offer's Text parse as expected.